Today the precise CSV record written for a run, such as the quicksort-versus-counting-sort duel, names each cell only by its table, row label and column label. A reader has to guess which sort produced a cell and where the cell stands in the grid. Each row should name the sort kernel that ran and give the cell's table, row and column positions as numbers. The duel test should confirm that the written file reads back cleanly.

The duel test checks that record.csv has 8 rows and matches the cells in vystup.out through compare_with_cells with kit::long_form::SPRACUJ. It checks the table names "Quicksort" and "Countingsort" and the row and column labels of row 3. It also checks that every row carries seed 99 from the tick count. Nothing in it pins which kernel produced a cell or the numeric position of the cell. In this program the first table is quicksort and the second is counting sort. So the kernel depends on the table, not on the column, unlike the small-array program, where the columns are the sorts.

I plan to give compare_with_cells a kernel_of callback that takes a (table, column) pair. Here it returns quickvscount::kQuicksortKernel for table 0 and kCountingsortKernel otherwise, so the comparison also checks the kernel column. I also want reader_problem on record.csv to return empty, so the file must parse fully with the new reader. Row 2 should name QSORT and row 3 should name CSORT. The duel puts input I in both row I and column I, so for row 3 I pin row_index and column_index to 1. The grid, cutoff-sweep and small-array tests need their own kernel_of callback.